The WM_QUERYENDSESSION handling in the form window decides the block-reason text inline, in Win32 code that the model tests cannot reach. The reason a save failure or a refusing OnCloseQuery gives at log-off or shut-down should be testable without a real window.

Today the WM_QUERYENDSESSION case in TFormWindow::Handle calls CloseForm with a lambda. The lambda records the error message and passes WithFinalPeriod of it to ShutdownBlockReasonCreate. If the close fails with no message recorded, meaning OnCloseQuery said no without an error, the case falls back to form_.Caption() as the reason. That choice between the error text and the caption is plain logic tied to Win32 calls, so no test covers it.

I will move that logic into TFormWindowModel as CloseForSessionEnd. It takes a HoldUp callback that is called with the final reason text. The window then only forwards that text to ShutdownBlockReasonCreate, returns FALSE when the close is refused, and otherwise destroys the reason and returns TRUE. The callback passes Text rather than wide strings, which keeps the model free of Win32.

A test should check four cases. A clean close gives no reason. An exception gives its message with a final period added. A message that already ends in a period is not given a second one. A bare refusal gives the caption. The recording test window must also expose the new member with a using declaration.